The TFTP transfer code is not laid out consistently. Some trailing comments in the header sit one column off from their neighbours, and long declarations, calls and initializer lists are wrapped at a narrower width than the rest of the project uses. The result is ragged code and noisy diffs whenever someone reformats a touched file. The header, its implementation, the tests and the socket code should all follow one layout, the project's wider line width. Behaviour must not change at all.

In the header, kTftpRetryLimit and the blockSizeGranted and refused fields of TftpNegotiation carry trailing comments indented one column further than the comments beside them, so the columns don't line up. The declarations of ClassifyDatagram and the TftpTransfer constructor break after fileName. With the wider limit the project wants, the break can come later, after the datagram pointer in one and after the options reference in the other. The same narrow wrapping shows up elsewhere: IsAwaiting's condition, the ternaries in ClassifyDatagram and BuildCurrentPacket, the constructor's member initializer list, the test helpers PrintTo, At and Bytes, the one-line OackCase and DataCase structs, and ReceiveDatagram, SendPacket and the Trace call in IsFromDeviceAddress.

I'm treating this as a mechanical pass done the way the formatter would do it, not by hand-editing only the spots that look wrong. Running the formatter over all four files at once keeps them consistent and stops the next formatting run from reintroducing churn. Hand-aligning just the three header comments would leave the wrapping mismatched. Aligning trailing comments means adjusting whitespace inside the comment column only, never the declaration text. The formatter also splits the concatenated string literal in the OACK test across lines. That is still adjacent-literal concatenation, so the bytes and the explicit length of 36 stay the same.

Nothing semantic may move. Every signature, default argument, constant value and comment text has to survive intact. kTftpResendAfterMs stays at 100, kTftpRetryLimit at 30 and kTftpLargestBlockCount at 65535. The check that matters is that everything still builds and the existing tests pass unchanged, especially the byte-exact OACK and DATA packet comparisons and the Step transitions. No new tests are needed, because the point is that behaviour is untouched.